The local web server that serves the page and the bridge endpoint answers any request that reaches it, whatever name the request gives for the server. A page loaded from some other domain name that resolves to the loopback address can therefore talk to it as if it were our own page. Requests that name the server by anything other than its own address should be turned away with a plain 400 answer that is not cached. This applies to both page loads and bridge calls, so that only requests addressed to the server directly are served.

Right now `serve_page` checks only the method and the path. `check_bridge_token` runs before the body is read and refuses calls that lack the bridge token, and `answer_bridge` handles the rest. None of them looks at the Host header. The token protects the bridge, but the page itself is served to any caller. A browser that reaches 127.0.0.1 under a foreign domain name therefore gets a working page, and with it a way back into the server. The Host header is the only sign of which name the browser believes it is talking to, so that is what I need to check.

I will put one small helper, `refuse_foreign_host`, in this file and call it first in all three handlers. I will not give each handler its own check. The helper reads Host and defers to the allowed-host rule in `wifi/host_header.hpp` so both parts of the host accept the same set of names. It probably exists there for the Wi-Fi side, but I still need to check its exact rules and the refusal text. On refusal it sets 400, adds `Cache-Control: no-store` and sends the text as text/plain UTF-8. In `check_bridge_token` the host check comes before the token check, so a foreign host gets the host error rather than the token error. `answer_bridge` checks again because it may be reached on paths where the early handler did not end the exchange.

One edge case is a request with no Host header at all, which I let through. Browsers always send Host, so that path only serves non-browser clients. Tests should cover several cases. A page GET with a foreign Host returns 400 with the message and no-store. A bridge POST with a foreign Host and a valid token is still refused with 400, not answered. Requests naming the server's own address keep working. A missing Host is not refused.